On a narrow main window, the home-page invitation under the heading ("Share your chart and your questions in our astrology forum. Visit … Now") is wider than the window. Because it is centred, it gets cut off at both ends, so neither its start nor the address can be read. When the window is narrower than that text, the invitation should fill the strip from the left edge and end with "…", with the whole invitation shown as its tooltip. The heading title should stay whole. When the window is widened again, the full text should come back, centred, with no tooltip.

Today BuildStrips places lblHeading and lblURL with PlaceLabelTw at HeadingWidth and URLWidth, growing each to its size hint if that is wider. MDIForm_Resize then passes the labels' current widths to PlaceOnResize and moves both labels to the returned headingLeft and urlLeft. Nothing ever narrows them. A centred label wider than the window therefore hangs off both edges, and the invitation is cut on both sides. The bottom strip already has FitStripTexts for the same kind of problem, with Label1's whole width kept in analysisLinkWidth_. I want the same behaviour for the heading strip.

I plan to add FitHeadingTexts, called from MDIForm_Resize just before FitStripTexts. The strip spans the window, so the room available is width(). Each label gets the smaller of its whole width and that room. When it is narrower than whole, it moves to x 0, is elided with a trailing ellipsis, and gets its full text as its tooltip. When the room returns, the full text comes back and the tooltip is cleared. Once the labels can shrink, feeding their live widths to PlaceOnResize would break re-centring, because a narrowed label would be centred by its narrowed width. So I record headingWidth_ and invitationWidth_ right after placement in BuildStrips and pass those instead. To re-elide, the full text must be available again, so I pull the invitation into one helper used both for the label and for the fit. The heading text comes from platform::AppTitle, which needs the Services include. I expect AppTitle to read "QZ Astrology Ormandel", and the test checks that it does.

There are edge cases to cover. If the width has not changed, the resize should be skipped. The move to 0 has to happen whenever the label is narrowed, even if its width already matches, so that PlaceOnResize's centring does not push it back off the left. At 460 pixels the heading title is expected to still fit whole. Only the invitation should elide.

In the test I rename the narrow-window case to cover both strips. I then add a step at 460 by 480. There, lblURL's geometry must equal (0, its y, window width, its height), its text must end with U+2026, and its tooltip must end with the home-page address followed by " Now". lblHeading's text must be unchanged. Back at 1600 by 800, the invitation must end with " Now" again, have an empty tooltip, and be centred: twice its x plus its width should be within 4 pixels of the window width. I also save screenshots when ORMANDEL_SHOTS is set, so the narrow layouts can be looked at by eye.